The GUI host and the game host each hand-roll their own mutex, condition variable and job deque for marshalling work onto their threads. The two copies already differ in small ways. Both should share one marshalling behaviour so fixes land once.

The GUI host's render thread has its own queue. `RunOnGuiSide` wraps work in a `packaged_task`, pushes it under `jobMutex`, signals `jobReady` and blocks on the future. `RenderLoop` waits up to `kIdleFrame`, swaps the batch out and returns only when stopping with nothing queued. Otherwise it runs the batch, or `RunFrame` if the batch is empty. The game host repeats the same pattern with a `std::function` deque and manual exception capture. I'm replacing `jobMutex`, `jobReady`, `jobs` and `stopping` in this class with one shared `JobQueue` member.

`RenderLoop` needs the queue to report three outcomes: stopped, idle, or ran. That way the host still draws a frame only when nobody asked for anything. `StartRenderThread` must reopen the queue and `StopRenderThread` must request a stop. Tests should pin down a few behaviours:
- jobs queued before a stop still run;
- an exception thrown by the work reaches the caller;
- a restart after a stop accepts work again;
- an idle turn still triggers `RunFrame`.